The documentation screenshots don't yet show the new safeguards. A file wipe now leaves out Varnox's own files and gives advice when the files sit on a solid-state drive, but no picture shows that confirmation list. The drive and free-space windows also now ask about the volume they work on, and the shooter gives them no believable answers. The shooter should produce a confirmation list with Varnox's log left out and the solid-state advice shown. The drive window should describe its volume as a solid-state drive and the free-space window as a turning disk. The pictures must match what users see.

The shooter walks each window through its states. For the file wipe it fills a sample folder, shows the window and executes with method 9 and one round. The windows now carry a Guards member: a volume-query source plus a callback naming Varnox's own program folder and log. Each form probably builds a default Safeguards on its own, which would query the real machine. That makes the pictures depend on whichever computer runs the shooter. The tests already use FakeVolumeQueries for this purpose, so I will reuse it here rather than invent a second fake.

For the new file-wipe shot, I call fill(), then write a 40 KiB Varnox.log into the samples folder. I give the window a FakeVolumeQueries whose C: is a solid-state drive, which is what its default describes. The OwnFiles callback points the program folder at C:\Program Files\Varnox and the log at the sample file. I wait for Ready, shoot the list as "wipe-list-confirm-left-out", press Start and execute with method 2 and one round. Afterwards I must set Guards back to a plain Safeguards() and delete the log. Otherwise the "cancelled part of the way" shot and everything after it would also show a left-out line and the advice.

For the volume windows, I add one drive in the fake at volume.Root(). Its total and free bytes come from the simulated volume's cluster counts times its cluster size, so the figures agree with what the window computes. The label, product, seek penalty and trim depend on whether this is the drive window (SSD, trim, no seek penalty) or the free-space window (HDD). The program folder is placed on C:. The simulated volume's root probably is not C:, so the window should not refuse it, but that needs a look. The check is by eye: the new picture should list the log as left out, with the solid-state advice, and the two volume pictures should name different devices.